The message box test only ever exercises a plain OK box. It checks that the title shows whole and that the frame fits the screen, but it never shows a three-answer question such as Yes/No/Cancel. It also never checks what show_message returns.

The program now asks such questions with long texts, for example when a save was interrupted and a journal file is left beside the project. A box like that must still fit the screen and show its title whole, and the answer the user clicks must come back to the caller. The test should cover this case too.

Today the test walks a table of texts and titles. For each entry it starts a poll that finds the visible QMessageBox, records its screen frame and window title, and clicks the Ok button. It then calls QtHost::show_message with Buttons::OK and asserts three things: a box was shown, the frame is at least as wide as title_bar_width of the title, and the available screen geometry contains the frame. The return value of show_message is thrown away, and every case is a single-button box. So nothing checks the Yes/No/Cancel layout or how a click maps to an Answer.

I give each case a buttons field that defaults to Buttons::OK, so the existing entries stay unchanged. I also pull the long nested path out into a file string, because the new question repeats it three times. The new case has a very long text with several paragraphs, naming the file, its "-journal" and a ".journal-of-interrupted-save" copy. Its title is "Tarnel Hydro" and its buttons are YesNoCancel. That is the widest and tallest box the program is likely to show, so it is a good stress case for fitting the screen.

For the click, an OK box has only Ok, so the poll clicks that. For the question I click Cancel rather than Yes or No. Cancel is the harmless choice, and it also checks that the escape-like button maps to Answer::Cancel, not to some default. A more general scheme would store the button and expected answer per case. Two outcomes are enough for now, so I derive both from c.buttons.

The test should then pin down three things. The frame still covers the whole title. The frame still lies within the available screen rectangle, even with many lines of text and three buttons. The answer returned by show_message is Answer::OK for OK boxes and Answer::Cancel for the question. If show_message returned the wrong enum for the Cancel button, or always returned OK, this now fails. I still need to confirm that QtHost really creates a Cancel button for YesNoCancel. If it does not, box->button(QMessageBox::Cancel) is null and the click crashes.